The FAT and exFAT folder classes carry the same machinery side by side: the first-cluster field, the loop marker for folders whose cluster another folder already owns, the listing and subfolder hooks, the recursive search, the ancestor-cluster and depth checks, rename, and field-by-field copy code. Each file also keeps its own row sort-key struct and comparison helper. Any fix to loop detection or search has to be made twice and can drift between the two. The two folder types should share one implementation of this behaviour, and listing, searching and sorting should behave exactly as they do today.

Right now TExFATDirectory derives straight from TCustomDirectory. It declares FirstCluster and Loop itself and implements LoadListing, MayHaveSubfolders, ReadChildren, HasChildDirs, a four-argument Search, and the private ClusterOnPath and Depth. It also has hand-written Assign, AssignTo and Rename. TFATDirectory has almost the same code; its ClusterOnPath differs only in the dynamic_cast target, and its Depth is identical. Both source files also define their own RowKeys struct and Cmp template for sorting.

I'm putting a common base, TClusterFolder, in the cluster-volume header, since that is where the shared volume code already lives. It will hold FirstCluster, Loop, LoadListing, MayHaveSubfolders, the walking Search, and the protected cluster-on-path and depth helpers. ReadChildren and HasChildDirs become pure virtuals, so each filesystem still parses its own entries. The TExFATDirectory header then switches to including ClusterVolume.h instead of Model.h, marks ReadChildren and HasChildDirs as override, and keeps its one-argument Search override with a using-declaration so the base overload stays visible. Without that using-declaration, the override would hide the four-argument Search.

I'm dropping Assign and AssignTo and making Clone use the copy constructor instead, because the hand-written field lists are exactly what drifts out of sync. I still need to check that TCustomDirectory copies correctly: Children and Parent must not be shared in a way that breaks the clone. I'm also removing Rename from both subclasses. That assumes the base class renames by setting Name, which I still need to confirm. GetPath stays per filesystem, because FAT shows names through DisplayName and exFAT uses them raw. In the sort code, KeysOf returns the shared TSortKey directly. In the FAT file, the date/time packing moves into a StampKey helper that keeps the date in the high half and the time in the low half.

Tests should cover the following. A cloned folder keeps FirstCluster, Loop, DataLength, Modified and the other fields. A folder whose cluster repeats an ancestor's is still marked Loop and its entries are not expanded again. Depth is still capped at kMaxExFATDepth. Recursive search visits children in the same order and stops when the callback returns false. Sorting by name, size, date, cluster, condition and type gives the same order as before.